The window benchmark measures opening a big table (10^5 points × 10 series) as one number, next to LoadFromFile alone. An open always ends with the plot's repaint, so that number cannot show how much of it is the load and grid refresh and how much is drawing. We want the benchmark to also time the same open without the plot repaint, and the header comment should say what the existing open measurement covers.

BM_OpenInWindow times OpenTableFile plus the event processing after it. Because an open always triggers a redraw, its figure is load, grid refresh and plot repaint added together. The file's header comment describes it as "load, grid refresh, redraw", which hides the fact that the repaint cannot be skipped in a normal open. BM_RedrawPlotAlone gives the repaint cost on its own, but subtracting it from the open figure is only an estimate. I would sooner measure the open without the plot directly.

The simplest route is the redraw hook the state already exposes. Setting w.state.OnRedraw to nullptr before the loop should leave the open doing only load and grid refresh. I'm assuming a null OnRedraw is checked before the call rather than invoked, and that needs a look. The loop follows the existing open benchmark. With timing paused it calls ClearAll and processes events, so each iteration opens into an empty state. It then times OpenTableFile on BigFile() and the processEvents after it, so queued grid updates are counted, and it reports SkipWithError if the open fails. I register it right after BM_OpenInWindow in milliseconds so the two sit next to each other in the output. I also reword the header comment to say the open runs load and grid refresh and then also the plot's repaint, which an open always runs.